Test fixtures across the suite each build their own scratch directories and files, mostly with a hardcoded "/tmp/..." pattern passed to mkdtemp or mkstemps. This ties the tests to one POSIX layout. Temporary locations should come from a single shared place, so every test gets them the same portable way.

Today MuxOutputFileTest::SetUp copies "/tmp/ostrevan_mux_XXXXXX" into a char buffer, asserts that mkdtemp did not return null, and keeps the result in FDir. The same few lines are repeated in the encode, convert, cmdline, golden and player fixtures and in several small TTempDir helpers, each with its own prefix. Some helpers never check for failure at all. One helper, TClips, already uses std::filesystem::temp_directory_path, so the suite is not consistent. The duplication and the fixed /tmp root are the problem.

I am adding a shared TempFolder helper. MakeDir takes a prefix and returns the directory path, or an empty string on failure. MakeFile takes a prefix and a suffix for the mkstemps cases. I prefer one helper over patching each pattern to use temp_directory_path, because that would only spread the same code around again. In this fixture I call MakeDir("ostrevan_mux") and replace the null check with ASSERT_FALSE(FDir.empty()). Teardown stays as it is. The include goes into every caller. TempFolder itself deserves a small test: it should create a unique, existing directory or file whose name starts with the prefix and, for files, ends with the suffix.